The GUI's names are still the old form-designer ones: the main window is TForm1, the extension list editor is TForm6, and the threat dialog is Tnotify. The scanning layer's abstract "ask the user what to do" interface is already called ThreatPrompt. That makes the dialog impossible to name plainly, and it confuses anyone reading the code. The dialog should be the one called ThreatPrompt, and the scanning interface should take a name that says what it does. Behaviour must not change, and the detection-handling tests must keep compiling and passing.

In the scanning layer, `DetectionHandler` takes a `ThreatPrompt&`, meaning an interface with a single `ask(const PromptRequest&)` that returns a `PromptAnswer`. In the GUI, the real modal dialog is `Tnotify`. An adapter called `TnotifyPrompt` implements the scanning `ThreatPrompt` on top of it. Since the GUI side is being renamed to descriptive names (MainWindow, ExtensionListEditor, ThreatPrompt for the dialog), the scanning interface has to give up "ThreatPrompt". It is renamed `ActionQuestion`, and the adapter becomes `ThreatPromptQuestion`. I could have left the interface alone and given the dialog a different name. But "ThreatPrompt" describes the Qt dialog better, and the scanning interface is really just a question about which action to take.

This is a pure rename. The header changes the class, its virtual destructor, the constructor parameter and the `prompt_` member. The handler's source changes its constructor definition. The GUI files swap their forward declarations, `Ui::` namespaces and include paths. The adapter's comment about "Apply to all" being decided by PromptMemory only needs the new names; it says the same thing as before. The .ui files and any moc or CMake references probably need the same rename, and that still needs a look.

In this test file, the `Fakes` class now implements `ActionQuestion` instead of `ThreatPrompt`, alongside `Remedies` and `CounterLabels`. The tests that were grouped under the `ThreatPrompt` suite move to an `ActionQuestion` suite. Their bodies stay exactly the same: they still check that the path and question are shown, that Disinfect is greyed out without a remedy and stays selected, and that apply-to-all repeats the choice. Those passing unchanged is the evidence that nothing changed in behaviour.